Clip paths and other paths whose points fall between device pixels lose that precision when played back. The player keeps path points as whole numbers, so a path written in fine sub-pixel units arrives snapped. A convex clip polygon with fractional corners is then refused outright instead of narrowing the clip. Paths should keep their fractional device positions when they are built, filled or used as clips. The fast paths for upright rectangles and convex polygons should still work, and behave as before for paths that lie on whole points. This matters now that paths are to be written four times finer than today.

Today `devicePath` maps each path point through `dc_.toDevice(p.x(), p.y())` on a `QPoint`, so every figure comes out on whole device points. `convexPolygonOf` rounds each element with `lround` and returns nullopt whenever the rounded value differs from the element. Any path with a fractional corner therefore drops out of the convex-polygon route. `clipPathRegion` walks `path_[0].points` as `QPoint`s into `uprightRectangleRegion`. The writer side is about to raise `kFineUnits` from 16 to 64 logical units a pixel, so fractional positions become the common case, and snapping them throws away what that change is for.

The fix is to hold path points as `QPointF` and carry them through. In `devicePath` the lambda takes a `QPointF` and flips y against `dc_.yBase()`, leaving x as it is. That goes through the float point directly rather than the integer `toDevice`, which would round first. I should confirm that `toDevice` does nothing beyond that flip, so whole-point paths land where they did before. A polygon used to narrow the clip still has to sit on whole device points, because that is what the clip takes. So `convexPolygonOf` should round each corner with a shared rounding helper instead of rejecting it. I can't simply make the clip polygon float, because the code downstream builds a `QPolygon`.

The upright-rectangle shortcut in `clipPathRegion` produces an exact `QRegion`. It must only fire when every point is already whole, or a fractional rectangle would be widened or narrowed by rounding. So I add an all-whole test beside the no-curves test, and convert to integer points only inside that branch. Everything else falls to the general path handling. Edge cases: a rounded polygon can repeat a corner, which the existing dedupe of consecutive equal corners covers. Rounding can also collapse a thin polygon, and I need to check how the convexity test treats that. Negative halves need consistent rounding. The `Figure::points` type and whoever fills it also have to move to `QPointF`.

Tests should pin three things. An axis-aligned clip rectangle on whole points still yields the region fast path. A rectangle with a fractional edge does not take that path. A turned rectangle with fractional corners now clips through the convex polygon at the rounded corners rather than being rejected. The filled path should also keep its sub-pixel coordinates.